The watermark page's callers each fetch the page printer's name and handle themselves before they can load the watermark lists, save a list, or decide whether the user administers the printer. The same name-reading steps are copied into every caller. Loading, saving and the administrator check should take only the page's context, so that callers no longer deal with printer names or handles.

Today the header exposes PagePrinterName, which fills a kPrinterNameChars buffer from GetPrinterHandle(context) and leaves it empty when the name cannot be read. LoadWatermarkLists takes a printer handle and a name. SaveWatermarkList takes a name. So InitWatermarkPage declares a buffer, calls PagePrinterName, and passes both the handle and the name to LoadWatermarkLists. UpdateWatermarkButtons does the same dance just to call HasPrinterAdminAccess. Every caller has to know that the shared list is read by handle while writes and the admin check go by name. I want that detail to live in the list module. LoadWatermarkLists and SaveWatermarkList will take the PageContext, and a new AdministersPagePrinter(context) will answer the admin question. PagePrinterName then becomes a file-local helper.

I could instead hand callers a ready-made printer name through a small struct, but every use starts from the context anyway, so taking the context directly is simpler. The helper still zeroes name[0] first, so an unreadable name stays empty, as it does now. Once UpdateWatermarkButtons no longer needs the printer name, the page code probably no longer needs the stores/printer_name.h include, though that still needs a check. A test should confirm that loading still reads the shared list through the page's handle, that saving goes to the same printer by name for both kinds of list, and that the admin check matches HasPrinterAdminAccess for the page's printer.